The code that writes the data file (the DONNEESTVA XML with its PARAMS header and one LIGNE per account) is buried inside the FEC synthesis. Other producers of the same file cannot reuse it without going through a FEC synthesis. The file format should have a single shared writer, and the FEC output should stay as it is today.

Today EcrireDonneesTVA does two jobs. It builds an XmlDocument with a DONNEESTVA root and a PARAMS element carrying CREDITTVA, DATEDEBUT and DATEFIN only when they are given. It then walks the synthesis, skips nil balances and adds a LIGNE with COMPTE, MONTANT, TYPETAUX and CATEGORIEAV, leaving both of the last two empty when no imputation covers the account. Finally it saves the document and raises Error(err::AccesFichier) with the path and the reason on failure. The format knowledge is tied to SyntheseFEC.

I could let other callers build a fake SyntheseFEC just to reach this function, but that would be contorted. Instead I move EnteteDonnees and the XML writing into their own fec unit, driven by plain rows of already formatted strings. EcrireDonneesTVA keeps only the FEC-specific part: drop zero balances, format the amount with MontantVersTexte, and map a null imputation to empty strings. This unit then no longer needs the platform error or XML headers, and its comment no longer spells out the XML layout.

The caller also switches its temporary file from the local FichierTemporaire to qx::TemporaryFile, and probably other uses of temporaire.h need a look. Tests should check that the produced file keeps the same elements and attributes, still omits absent PARAMS attributes and zero balances, leaves uncovered accounts' fields empty, and still reports an unwritable path with the same error.